When some files in a -download run fail, whether it follows -site or uses -file, the tool still ends as if all went well. Each failure prints its own "*FAILED" line, but the caller learns nothing, so the run does not end with an error and scripts cannot notice it. The run should finish the files that can be fetched. It should keep the history of what arrived and then end with a single error line saying how many files failed out of how many, and that another run will retry them. The not-enough-space message is also printed twice and misspells "Available"; it should print once and be spelled correctly.

Right now DownloadSiteFiles and DownloadFileList return void. The download context inside them counts successes and failures, but that count is lost after "Download operation completed." is printed. The entry's site-list road therefore cannot tell a clean run from one where files failed, and it exits normally either way. I want both functions to return a small outcome holding the success and failure counts, taken from the context after the cache is closed. When nothing was fetched, both counts are zero, so "no failures" needs no special case.

I am not throwing from inside the download on the first failure. That would stop the other files, and the failures are already reported one by one. The caller decides how the run ends. On the entry side, when failures is greater than zero, it saves the history if it changed, writes one error line and sets the exit code to 1. The line comes from a shared formatter so its wording lives next to the download code. It needs singular and plural forms ("it" or "them"), and the total should be computed in 64 bits from the two 32-bit counts so the sum cannot overflow. The site-list road already carries gather failures and shortfalls, so the download outcome should be held alongside them and reported after those. The -file caller probably needs the same handling, and I still need to check that.

RunCheckSpace currently calls WriteMessage itself and then throws, and the program entry reports the exception too, so the line appears twice. I will drop the WriteMessage and fix "Avaiable". Tests should pin down the corrected exception text, that the error appears once, that DownloadFailureText gives the right singular and plural lines, and that Download returns the counts.